Several test files each define their own private helper that turns a grid cell index into the twips coordinate of that cell's middle. The Editor test has one copy and the drawing-modes test has another. The copies are identical and only drift apart by accident. When one changes, the others go stale, and anyone writing a new grid test has to copy the helper yet again. Tests that simulate mouse input on the grid should share one helper instead. The Editor test's behaviour and assertions should stay exactly as they are.

The Editor test drives the grid through picModeSel_Click and the grid_MouseMove, grid_MouseDown and grid_MouseUp handlers. It computes pointer positions with a local mid(cell) in an anonymous namespace, which returns cell * CellTwips + CellTwips / 2.0. The drawing-modes test has a byte-for-byte copy of the same function. The shared test support helpers translation unit is the natural home, because both tests already pull in or can pull in support/helpers.h. That file now includes app/frmGeral.h, so CellTwips is available where the helper is defined. I'm giving it the name cellMiddle, which reads clearer than a bare mid at call sites and is less likely to collide with anything else in a shared header.

In this file the work is mechanical. I include support/helpers.h, delete the anonymous-namespace mid, and rename every call. That covers the pencil stroke across cells 1 to 3 on row 1 and the filled rectangle from (5,5) to (6,6). The arithmetic must stay the same, including the floating-point half-cell offset. The handlers take doubles, and a truncating integer division would land half a twip short of the middle whenever CellTwips is odd. Because the numbers are unchanged, the assertions on change counts and pixel colours should hold without edits.

The other test needs the same rename, and its duplicated colour constants and pixel-gathering code can move to shared support at the same time. I'll check that helpers.h declares cellMiddle and that no other test still defines its own mid, which could shadow or clash with the shared one. A test for cellMiddle itself isn't needed. The existing Editor assertions already pin the mapping: pixels 1, 2 and 3 on row 1 turn red, and pixel (6,6) turns red after the rectangle.